When the database connection breaks during work that depends on its own session, the connection layer quietly reconnects and the next statement carries on. That work may hold a named lock or tables it is building, and these are gone on the new session, so it continues without them. Such work should fail once the connection is lost, and stay failed until it is finished. Ordinary statements should still reconnect afterwards.

Today `NieuweOpdracht` handles a lost connection in two places. If there is no session but `verloren` is set, it calls `Herstel` to reconnect. If a statement fails with `verbindingVerloren`, it mends the connection for the next statement. That is right for ordinary actions. It is wrong for something like the import, which holds the `Tabelslot` (a `GET_LOCK` that lives only on its session) and builds tables under other names. After a silent reconnect the lock is no longer held, yet the import keeps going.

I want a scoped guard, `ZonderHerverbinden`, that turns `herverbinden` off and puts back the earlier value when it ends, so guards can nest. While it stands, the statement that meets the break fails through a new `Verlies`. That function closes the broken session but keeps `verbindingstekst` and `beginopdrachten`, because `Close` probably clears them, and it sets `verloren`. Every later statement then finds no session and fails with `verbindingVerloren` instead of reconnecting. Once the guard is gone, the normal `Herstel` path runs again.

A test should pin down three things: a break under the guard fails that statement, the next statement under the guard fails too, and the first statement after the guard reconnects. The callers that hold the lock still need to take the guard.